Drawing item text through the cached-picture path costs too much for text that is only ever drawn once, such as a number being typed or a changing count. Every new string is laid out into a picture, scanned pixel by pixel for its inked area, copied and stored, even though it will never be drawn again. Wanted: text seen only once costs no more than drawing it plainly. Text drawn repeatedly should still get the cached picture, and it should look the same as before. The search for a picture's inked bounds should also be cheaper.

Today DisegnaScritta builds a key from the font, the box, the alignment, the layout direction and the text. It looks that key up in the Scritte cache, and on a miss it always renders the text into a picture, trims it to its ink with Inchiostro, and keeps it. Inchiostro visits every pixel of the picture and widens four bounds whenever the alpha is non-zero. Text that changes every frame therefore pays for the picture, the full scan and the copy each time, on top of the glyph drawing itself, and it evicts useful entries from the cache.

I want a picture kept only from a string's second drawing on. A static QSet of keys seen once records the first sighting. On a cache miss whose key is not in the set, I insert the key and draw straight with pittore->drawText into the box, then return. On the next miss for the same key the existing picture path runs. To stop the set growing without bound, I clear it once its size passes 4096. That is cruder than an LRU, but the only cost is that some strings get drawn directly once more. I considered skipping the cache outright for short or numeric text, but that guesses at which text repeats, and counting sightings does not have to guess. Direct drawing should match the picture's look. The outline/picture check just above probably bears on that and needs a look.

For Inchiostro, I first skip wholly clear rows from the top with std::all_of per row. If every row is clear, I return an empty QRect as before. Then I skip clear rows from the bottom; that loop must stop, because row primo holds ink. Between those rows, each row's scan from the left stops at the current sinistra, and the scan from the right stops at the current destra. Most pixels in the middle are never read, and the bounds stay the same as the full scan's.

A test should check that Inchiostro gives the same rectangle as a brute-force scan for empty, single-pixel, edge-touching and scattered images. It should also check that a string drawn once leaves Scritte untouched, that a second drawing caches it, and that the rendered output is the same either way.